There is no way today to animate a progress band image while a long operation runs. I want a routine that moves the band's picture a few pixels sideways, wrapping around at the edge, and repaints it, so that repeated calls show steady motion and the user sees the program is still working.

The header of the u_supportUnit namespace has helpers for paths and the list view, but nothing that acts on an image control. I add a forward declaration of Image::TImage next to the existing ListView ones, so the header does not have to include the image header. I then declare UpdateImageProgress in a new section for the progress band, to be implemented in u_supportUnitProgress.cpp. It takes the image pointer, rotates the picture 4 pixels to the right, carries the last 4 columns round to the left edge, and repaints. Wrapping the columns keeps the band seamless across repeated calls, and a fixed step keeps callers simple.

Edge cases: a picture narrower than 4 pixels is left alone. A null pointer probably also needs a guard in the implementation. The new .cpp has to be added to the build. A test should check that 4 ticks move pixel columns as described, and that a narrow picture stays unchanged.